The local HTTP interface can only see recent meetings. It cannot list every meeting, and it has no way to delete one. Clients need to see the whole library and move a chosen meeting to the trash, with a clear error message when that fails.

Right now AppStateHTTPHost holds the library as a const MeetingLibrary reference and only passes recentMeetings() through. That leaves the HTTP side unable to list the full library or change it. The sidebar's list and context menu, and BackgroundAlerts::select, also look meetings up through recentMeetings(). A meeting that has fallen out of that set probably cannot be found there. I'll switch all of those to meetings() so that lookups cover the whole library.

On the host I'll add meetings() and moveMeetingToTrash(), which means the Services member becomes a non-const MeetingLibrary&. The host interface probably needs matching virtuals. Trashing goes through library.moveToTrashNow. Its result looks like an expected-style value, so I turn a failure into its error string and success into an empty optional. That keeps library types out of the HTTP layer. Tests should check that meetings() returns every meeting, not only recent ones, that a successful trash returns nullopt, and that a failure returns the library's error text unchanged.